When the texture atlas cannot grow to take a new image, the error says only that "the image is refused". It does not say which image or how large it was, so a user who adds many glyphs or images cannot tell which one was turned away. The other atlas refusals, for a failed write or failed mipmap levels, build their cause text by hand, so they may not read like the texture module's messages. The wanted result: every atlas refusal names the image (what kind it is, its label and its pixel size) and gives its cause in one consistent form. The error type and the atlas contents must stay as they are now.

Today `AtlasAdd::begin` knows the owner and the image's `w` and `h`, but not what the image is. When `create_layers` fails, or when GL cannot copy the old layers into the grown array, it calls `refuse_growth`. That function fetches the pending MemoryError or RuntimeError and raises a new error of the same type. The new message gives the old and new layer counts and the packing size, then says "the image is refused". `commit` already has `kind` and `label`, so its write refusal names the image. The growth path is the only one that loses the identity. Growth is also the failure most likely to show up, because it is where large allocations happen.

The fix is to pass `kind` and `label` into `begin` and send them, together with `w` and `h`, on to `refuse_growth`. The message then reads "%s %R of %d x %d pixels is refused". I could have stored the label on the `AtlasAdd` object during `begin` for `commit` to reuse. But `commit` already takes `kind` and `label` as arguments, and passing them in both places keeps the two calls alike. It also avoids holding a borrowed reference across Python code, which growth can run. Outside this file, the BitmapFont caller passes "the glyph for code point" and the key. Any other caller of `begin` still needs a look so that it passes a meaningful kind and a non-null label. `%R` on a null object will not format cleanly, so `label` has to be a real object on every path.

The `%R` call inside `refuse_growth` runs Python code while the reason is held in refs. If `repr` itself raises, `PyErr_Format` raises that error instead. That is an acceptable edge, but I should keep it in mind. The early return for errors that are neither MemoryError nor RuntimeError stays, so unrelated exceptions pass through without the extra wording. The copy-failure branch first raises its own MemoryError with the GL error code, and `refuse_growth` then wraps it. The final message therefore carries both the image and the GL code.

For the write and mipmap refusals in `commit` and `update_atlas_mipmaps`, I am replacing the hand-built "(%s, GL error 0x%04x)" pair, made from `gl_refusal_reason` and the raw error, with `opengl::RefusalCause(error).c_str()`. The texture module's `fill_levels` now does the same. The cause text is then produced in one place, including for the new "no room to make levels" refusal. That refusal is not a real GL error, so formatting it as a hex GL code would mislead.

`make_levels` now takes the texture's target and the byte size of level 0, probably so it can check for room before it builds the chain. `LevelsAside::build` works on a scratch 2-D texture, so it passes `GL_TEXTURE_2D` and 4 × w × h bytes. I multiply in `std::size_t` after casting each factor, so large images cannot overflow `int` before the widening happens.

A test should force growth to fail, for example through a layer limit or an allocation failure in `create_layers`. It should then check that the error is still a MemoryError (or RuntimeError), that the message names the kind, the repr of the label, and the width × height, and that the atlas texture slot and packing are unchanged afterwards. A second test should make a level write fail and check that the message carries the cause once, with no leftover "GL error" duplication.